When the program refuses to use a file of its own because it belongs to another user, the refusal does not say whether the user could clear the problem. The user could do that by removing the file from its folder. The refusal should record whether that removal is open to the user, so the message can point to a fix that works.

Today RefusalOfAnotherUsersFile judges only the path and the file's status. The Refusal it builds therefore records the path and the owner's uid, and nothing about the folder the file sits in. Yet whether the user can simply delete the offending file depends on that folder. The user needs write and search access to it, and where the folder is sticky the user must own the file or the folder, or be root. So I am passing the open folder descriptor that openRegular already holds from its walk, walked.folder, and having the refusal carry the answer of a new UserMayRemove.

UserMayRemove checks access with faccessat on "." using AT_EACCESS, so the effective user is what counts, and it uses fstat on the same descriptor. If either call fails it answers false, so it never promises a removal it cannot confirm. I am judging against the open descriptor rather than re-resolving the path so that the answer concerns the very folder walked. Every caller of RefusalOfAnotherUsersFile and refuseAnotherUsersFile needs the new folder argument, and the Refusal type gains a field. Tests should cover a writable plain folder, a sticky folder owned by someone else, a folder the user cannot write, and root.